After the LP solved by HiGHS has been modified, a re-solve can report a feasible LP as infeasible. This happens because state left over from earlier runs survives even after the solver is cleared. Callers need a way to re-solve the current LP from a truly clean state, keeping the configured options, so that such false infeasibility verdicts can be checked or avoided.

LpHighs wraps a HiGHS handle in highs_. Clearing it with Highs_clearSolver is not enough: HiGHS still holds what it derived from the LP on earlier runs, and a later solve has called a feasible LP infeasible. The dependable option is a brand-new HiGHS instance. clone(StartBasis::None) already builds an LpHighs with the same model and no basis, so I reuse it. I copy our options into the clone with copyOptions, then swap the handles so this object owns the fresh instance. The old handle then goes away with the temporary clone.

For this one run I also turn presolve off, because presolve can probably repeat the same wrong verdict. Afterwards I restore the user's presolve value. I read it with Highs_getStringOptionValue into a buffer of 4 * kHighsMaximumStringLength, and fall back to "choose" if the read fails. The restore has to happen even if solve() throws, hence the catch-and-rethrow. Whether solveAfresh needs a header declaration and a counterpart in LpInterface still needs a look. A test should check that a solve which wrongly says infeasible after modifications comes out optimal here, and that the presolve option reads the same before and after.